The helper process that shows a web page sometimes never exits. This happens when it reaches end of input on its command channel or receives a "quit" command. The process should terminate promptly in both cases, even when the window hosting the page has already disappeared.

Right now the helper calls QApplication::quit() in two places. One is when the read from the command channel returns zero or less, after the notifier is disabled. The other is when a line's command is "quit". quit() is not a hard stop. It first asks every top-level window to close, and it only ends the event loop if they all accept. Our page window is embedded in a host window, and when the host is already gone, that close request never gets an answer. So the process hangs around, probably until something kills it.

I'll switch both call sites to QCoreApplication::exit(0). That ends the event loop directly without the close negotiation, and it returns 0 from exec(). I'll keep disabling the notifier first so no further reads fire. I'll also leave a comment explaining why I used exit() and not quit(), so nobody "tidies" it back. A test should close or kill the host window, then send "quit" or close stdin, and check that the helper exits with code 0.